The form classes still carry names that say nothing about what they are: MsgForm, IdPassForm, SetForm, OptionForm, SignInForm and MainForm. Anyone reading the application wiring or a test has to remember that SetForm means the preferences dialog and IdPassForm means the account dialog. We want every one of these classes, its header and every use of it to carry a name that says what the window does. The tests need the same update so they keep compiling and keep checking the same behaviour. Nothing a user sees should change.

Today the Application owns m_mainForm, built from a MainFormContext and handed out by mainForm(). Forms are registered and fetched by type through app.forms(): settings::SetForm, settings::IdPassForm, settings::OptionForm, alert::MsgForm and signin::SignInForm. This test file (an integration test against a Dovecot server, to judge by DovecotWitness) reaches the SetForm, the IdPassForm and the main form, but not OptionForm or SignInForm; its Program helper's preferences() returns the SetForm. The missing-password case cancels and then peeks for the IdPassForm. The mail-launcher case drives mainForm().setCheck2, setText7 and Command1_Click.

The problem is only naming. The classes do their work, but the names read like placeholders. I am renaming them to describe what each window is: MainWindow, NoticeBoard, AccountDialog, PreferencesDialog, ServerDialog and SignInWindow. The headers move with them, and the accessor becomes mainWindow(). Application already calls its mail-side adapter MainWindowForMail, so the new main-window name fits what the code uses around it. I am keeping the members that came from the controls, such as Text7, Check2, Command1_Click and CancelCommand_Click, and the Qt object names like "mset2" and "Text2". Tests look those up by string through findChild, and renaming them would be a much riskier second change. This one stays a pure type rename.

One alternative is a typedef or using-alias from the old names to the new ones, which would shrink the change. I would rather not keep two names for one type around. The form registry is keyed by type through get, peek, show and registerForm, so aliases would still work, but readers would keep seeing the old names. A clean rename with no aliases also lets the compiler find every site I miss.

Files that have to move together: MainForm.h and its .cpp become MainWindow, and the settings, alert and signin form headers get their new names. Application.h/.cpp need the new member, accessor, context and routines types (MainWindowContext, MainWindowRoutines), and registerForms needs the new types. Every test that includes those headers or calls mainForm() needs updating: this file, the scheduler test and the interval test. The build files that list sources probably need the new file names too, which still needs a look. I should also search comments and strings for the old class names. Runtime strings such as the "MsgBoxModeless" log prefix are not class names and must stay as they are.

For testing, nothing new is needed. The same assertions should pass unchanged once they use the new types. The account dialog still appears after a check from the menu with an empty password and the user ID filled in. The launcher marker still appears when a script is set. The unchanged "設定したメーラーを起動できませんでした" message still goes out through the modeless box and then the tray. If the whole suite builds and stays green with no expected values changed, the rename kept behaviour the same.